When a user opens an archive, the reader cannot start preparing its first page until the whole archive has been unpacked and the folder is opened. Meanwhile the previous book's prepared pages keep holding memory that the unpacking needs. The wanted behaviour is that the first page of the unpacking folder is prepared as soon as that file is fully written. The old book's pages should be released right away, so the book shows faster.

PagePrefetch has two ways in today. prepareAround plans around a page that is on screen, and prepareFirstPage lists an existing folder, picks its first picture, queues only that one at full priority and keeps it read whole. For an archive this can only happen after extraction ends. The extractor already knows every member's path before it writes, so it can tell the prefetcher which file will be first and report each file once it is written. I will split the shared part of prepareFirstPage out into a helper that runs under the lock and takes a readWhole flag. Then I add two entry points. The first entry point picks the first file the way the listing would: no subfolder, no leading dot, a picture, natural order. It bumps the generation, drops the plan, queue and unwanted pages, and records the awaited name and its full path. The second, when called for the awaited name, starts the helper with readWhole false. While unpacking, the extractor holds large buffers, and the freshly written file is still in the OS cache when the turn reads it.

Both entry points may be called from any thread, so each works under the mutex and does nothing when the prefetcher is disabled or stopping. prepareAround and clear must also clear the awaited name, so that a late fileUnpacked call starts nothing. The test should check that held bytes fall to zero at once. It should check that hidden, nested and non-first files are ignored, and that before the notice, take does not wait. After the notice, the first page should come back with its pixels only.